The "Contact" panel's pictures (contact sketch, legend, XY axes, slip direction) are set in many places. Each place repeats its own choice of which SVG to show, and some disagree: loading a stored calculation never shows the circular legend. The panel should pick its pictures consistently from one place, whatever path updated it.

Right now showStoredCalculation decides the legend itself. It shows LineContact for a line contact. Otherwise it shows EllipticContactXA or EllipticContactYA, depending on session.largerAxisAlongX(). It then sets the XY-Coord picture directly. FillResults has a different rule: it shows CircularContact when the radii match. Form_Load, FirstStartDefaults and optLine_Click each hard-code a legend or the axes too. So the rule for "which legend fits this contact" is copied around and has already drifted: a stored point contact with equal radii gets an elliptic legend. I am moving the panel's widgets and this selection logic into a ContactSketch object that reads the session. Here that reduces to calling showLegend and showAxes. Choosing from session state, rather than passing a name in, keeps every caller agreeing.

Edge cases are line versus point, circular versus elliptic, and the larger axis along X or Y. The m_pointInf12/22 reset happens before the legend is chosen, so the session should already be in its final state when showLegend runs; I still need to confirm the ordering. A test should load a stored circular point contact and check that the circular legend is shown.